The test-support type that describes a child run (its arguments, environment, working directory, input and time limit) is called a "spec". The base process library it feeds into calls the same idea a "request". Tests that spawn processes should use one name consistently, so the test helpers should follow the request naming. How runs behave must not change.

Today `testsupport::run` takes a `RunSpec` and copies it into a `base::ProcessRequest`. It puts the program name before the spec's args. It passes the test's own PATH only when the spec's env lacks one, adds the given variables, and sets the directory, the piped stdio and a context timeout before calling `base::runProcess` with the spec's input. The struct carries the same information as the base request, but under a different noun. A reader moving between the two layers has to translate. I will rename the struct to `RunRequest` and the parameter and local variable from `spec` to `req`. That covers the header, the `run` definition and the inline `runRuvictl` wrapper. I could keep `RunSpec` as an alias, but that would leave two names for one thing, so I'll make a clean rename instead.

Every caller has to move together, or the build breaks: the runner's own tests, the auth login test with its second thread, the Binary fixture and its bash completion script test, and the fixtures with `ruvictlIn` and the directory-taking `ruvictl` overload. I still need to search for any other user. The runner tests already check the behaviour that matters: the environment is not inherited beyond the given variables, stdin is delivered, stderr is captured, the exit status is 3, and a timeout gives status -1 with a failure message. They should pass unchanged apart from the new name.